The RTF reader and the RTF writer each keep their own private description of character formatting: font, size in half-points, bold, italic, underline, strike, colour, background and super/subscript. The two copies describe the same RTF state but are defined separately, so a fix or addition in one can easily miss the other. I'd like both sides to work from one shared definition of this state. The writer's RTF output must stay exactly as it is now, including what it emits right after the header and for the first run of text.

Right now the writer declares its own RunState in its anonymous namespace. It has font 0, halfPoints 24, the bold, italic, underline and strike flags, and color, background and vertical. stateOf builds one from a QTextCharFormat. writeRun decides whether to open a group from background and vertical. writeState compares the wanted state field by field against m_state and emits only the control words that differ. The reader keeps a richer CharState of its own. It has the same basic fields plus script tracking for \dbch and \rtlch, associated bold and italic, and a link index, and it uses -1 for the font to mean the document's default. I want both to use a single RtfCharState in a header of its own. The writer then needs that header included, and every RunState use swapped for the new type: the declarations of stateOf and writeState, the m_state and m_outsideLink members, and the locals in stateOf, writeRun and writeState.

The shared type comes from the reader's struct, so its default font is probably -1, not the writer's 0. That matters in writeHeader. It resets m_state to a fresh state, and the comment there promises "the first font at 12 points, nothing else." If I only swap the type, m_state.font would be -1 after the header. The first run in font 0 would then differ from it, and writeState would emit a \f0 that is not in today's output. So after the reset I set m_state.font = 0 explicitly, which keeps the header's promise. The halfPoints default of 24 matches the old value, so nothing else needs restoring there.

I could keep a thin writer-only struct, or give the shared type a constructor parameter for the default font. I prefer setting the field directly at the one place it matters. It keeps the shared type simple and leaves the reader's -1 convention alone, because the reader genuinely needs "no font set" to differ from font 0. Everywhere else in the writer, states come from stateOf, which assigns the font from fontIndex, so the -1 default never reaches a comparison. I should still confirm that stateOf sets every field writeState compares.

The shared type carries fields the writer never sets: script, the associated bold and italic arrays, and link. They stay at their defaults in every writer state, so they shouldn't change output. writeState compares individual fields and never uses whole-struct equality, as far as I can tell. I should still check that no writer code compares whole states, since the defaulted equality operator would now include those extra fields. The link field also mustn't be confused with the writer's own link handling through m_outsideLink, which stays as it is.

A test should check that writer output is byte-for-byte unchanged for a few documents: plain text, mixed fonts and sizes, colour and background runs, superscript and subscript, and links. The first run after the header in the default font must not gain a leading \f0. Reading the written RTF back should produce the same formatting, which also exercises the reader's use of the shared type.